Several mount tests each keep their own copies of the same things: the dialog and message-box object names, how long a mount is held stopped, the bound on the window's pause, and the code that types a name into the file dialog key by key and presses a key afterwards. This browsing-mounts test also repeats the same "resume the mount, log the longest pause, check the answers, check the bound" block in three rows. The copies can drift apart. Each test should share one definition, and each row should say only what it checks, with the same outcomes as today.

This test defines kDialog, kBox, kStoppedFor (60000 ms) and kAnswersWithinMs (30000) at file scope. The chooser-mounts test and several other tests define the same names again, and the comments on them differ slightly from file to file. The names kDialog and kBox are moving into the modal answerer's header, next to the class that looks modals up by them. The typing helpers, TypeIntoNameBox and PressInDialog, are moving into a shared support header. That header is probably also the new home of kStoppedFor and kAnswersWithinMs, but I still need to check where those two end up, so this file has the header it needs. Once everything is shared, the file no longer needs QApplication, QElapsedTimer, QLineEdit or QTimer.

TypeAndReturn now does everything itself. It activates the dialog and waits until it is the active window. It focuses fileNameEdit and clears it. It types one key at a time, hiding the completer popup before each key. Then it queues a Return through a zero-delay single shot, hiding the popup again first. I will reduce it to a call to TypeIntoNameBox followed by PressInDialog with Return. There are two differences to check. First, the chooser's TypeIntoNameBox did not clear the box. If the shared version still does not clear it, whatever the dialog puts in the box first would be joined to the typed name. I need to confirm the shared helper clears the box, or that this row starts with an empty box. Second, PressInDialog sends the key to the focused widget when that widget is inside the dialog, and to the dialog otherwise. TypeAndReturn sent it straight to the name box. Since the name box keeps focus after typing, the two should behave the same.

The three rows all end with the same six lines. I will put them in one function, LetGoAndJudge. I have it return a string rather than call QVERIFY2 itself, because QVERIFY2 inside a helper only returns from the helper, so the row would carry on after a failure. Returning the message, empty when nothing went wrong, lets each row do its own single QVERIFY2 and stop there.

The order inside the function matters. The longest pause has to be read before place.Resume(), so only the time the mount was stopped is measured. The log line still prints. The answers are still checked before the pause bound, so an unanswered modal is reported first, as it is today. In the list row, RowCount is read before the mount resumes, just as now. The only difference is that it is now read before the pause is taken rather than after. One thing needs a look: if ModalAnswerer::Failure() can be empty while Done() is false, returning it would let a broken row pass. The old QVERIFY2 failed on Done() whatever the message said.

The other test files need their local kDialog and kBox removed. Some of them should use the shared names through using-declarations. The chooser test loses its own copies of the helpers and constants. The settings test can probably use a helper for its single replace run. I have not checked whether any remaining definition in another file would now clash with the inline ones in the namespace.

What the tests should confirm: every row runs across AllPlaceKinds and produces the same results as before. On a mount that answers, the sub-folder shows and the list count is 1. On a stopped mount, nothing is written, the message names the mount, and the longest pause stays under kAnswersWithinMs. A helper that failed quietly would show up there as a row that now passes when it should not.